The sort key for TCP table rows builds each port number by hand from its two raw bytes. The rest of the code probably already decodes ports elsewhere. I want one definition of how a port's bytes become a number, so sorting and display cannot drift apart.

The SortDigits table orders rows by 16-bit digits, least significant first. The digits run remote port, the two halves of the remote address, local port, then the two halves of the local address. Both port digits spell out the decoding inline as the first byte shifted left by 8, ORed with the second. That duplicates knowledge the project probably holds in one place already. If the byte order were ever fixed there, it would be easy to miss here. So I'll have both port lambdas call PortNumber on remotePort and localPort. The address halves stay inline, because they are plain byte pairs of an address and not a port, and no helper covers them.

I still need to check that PortNumber reads the bytes high first and returns a 16-bit value. Otherwise the sort order changes without anyone noticing. A test should pin the ordering by port value. For example, one row with port bytes 0x01 0x00 and another with 0x00 0xFF should sort as 256 after 255, with equal addresses tied and broken by port.